The soak bench exercises every transfer and the changed-only write, but not the quick write. That is the "Write changes to radio..." path that relies on the radio's recorded history instead of reading everything first. It is the riskiest path: it trusts a baseline that may be stale, cut off, damaged or another radio's. The bench should run it under random line faults across those baseline situations, report it as its own row, and flag any run that writes from a baseline it must not trust. It should also flag a radio, backup or history left wrong.

Today the soak rotates through the rows of transfers() plus one extra kind, the changed-only write in oneChangedWrite(). That run builds a random plan, puts it on the virtual radio with a few rows changed, opens a ChangesWindow, and checks that a run reported done leaves the radio equal to the plan. Nothing there makes the window stand on the radio's history. Worse, once a history exists, whatever earlier runs recorded there is another radio's memory as far as the current run is concerned. So the existing row should force the full path by ticking the "Check_whole_read" box, which keeps it meaning what it always meant.

For the quick write I want a separate run, not a flag on the existing one, because its correctness depends on the baseline's situation. I'll pick one of six situations at random. In "holds" the baseline is exactly what the radio holds. In "stale here" a byte changes in a block that contains a changed row, so the run must fall back. In "stale there" a byte changes in a block no change touches, so the quick path may still write and that block keeps the radio's bytes. "Cut off" means an earlier quick write stopped part way, and "damaged" means the snapshot file is overwritten with a short line of numbers. Both must fall back. In "other radio" the baseline is recorded under a different serial number and must not be used. Each run needs its own history, so I point XDG_DATA_HOME at a temporary directory and call RadioHistory::install(). That way only the situation decides the baseline. I restore the variable and clear the ConfirmedMemory recorder at the end.

"Cut off" is the tricky one. I run a first window, and if it compares with more than one frame I set silentAfterWriteFrames somewhere inside that range and click write. If that first write did not fail on writing, or sent no frames, nothing actually changed. I then reclassify the run as "holds" rather than demand a fallback that has no reason to happen. Afterwards I re-read the radio's memory, because that is now the "before" for the real run.

The checks differ by path. If the run is done and quick, every block whose address appears in probedBlocks() must hold the plan, and every other block must keep its earlier bytes. A run that is done but not quick must leave the whole written area equal to the plan. A quick run that wrote while mustFallBack is set counts as a wrong path even if it ends well. That matters most: ending well is not enough when the baseline should have been refused. When it wrote, the backup must load and hold the radio's prior bytes in the probed blocks. When it succeeds, the newest snapshot from RadioHistory::baseline() must match the radio at every written frame. The document image must stay untouched throughout.

Faults come from chooseFaults() with a random phase. A read fault counts probing frames and unplugs during Probing; a write fault counts changed frames and unplugs during Writing. The wait limit covers two full block reads, a write of the changed frames, and a read-back of them. Any run flagged by a check prints the situation, whether the run went quick or fell back, and the recorded messages, so I can reproduce it.

Elsewhere in the file, the rotation grows to transfers plus two. The last kind becomes the quick write and the one before it stays the changed write, so `--only "quick write"` selects it. The summary also needs a printRow for the new name. The header comment should mention the second extra row too. A good pin is that no run in the "other radio", "damaged" or "stale here" situations is ever reported as quick and written.